The rescan command under a scan's command node has no test of its own. Clicking "< Rescan >" empties the scan's command node, including the rescan node itself, and then lists the results again. If the click handler touches that node after it has been freed, only the sanitizers would notice. The flow needs coverage with both the single-threaded and the multithreaded scan engine. After a rescan, the node should be listed again with its children, the current node should still be the scan, and the loading and rescan flags should be cleared.

The Commands fixture currently tests command nodes that cannot start: a source that fails to load resets the work flags, and the window stays closable. Nothing in it starts a real scan. So it has no teardown that stops a scan thread and no helper to wait for a scan to finish. The rescan command is different from the other commands because it deletes the very node that was clicked. That makes it a likely place for a use-after-free in the click path, and the sanitizers can only catch one if a test drives the path.

I need a waiting helper in the style of the ones the scan-result tests use. It loops on Sleep(10) and Application->ProcessMessages() until ScanRunning is false and WorkState reaches 2, then calls StopScanThread. I'll wrap it in a HangGuard with a generous limit of 120 seconds so a deadlock fails the test instead of stalling the suite. The teardown also has to stop both engines, through StopScanThread and StopMultithreadedScan, before AppTest::TearDown, so a failed assertion never leaves a thread running against a destroyed form.

The test adds fat16.img, clicks it, and finds "< Advanced FAT Scan >". It then loops over both engines, choosing each one by writing CoreGenericScanUseNewMultithreadedEngine. One catch is that the second iteration reruns on a store that is already filled. To exercise the path where one engine's results are shown again by the other, I mark the SCAN_FAT_FOLDERS store as incomplete by setting Incomplete to Done before clicking. The log should then contain kIncompleteResultsNote only in the multithreaded pass. I'm inferring that only that engine reports the note, so this check needs a look against the engine code. After the scan I click "< Rescan >". A message box appears, so I script IDOK for it, then wait again.

The assertions pin down the outcome. The scan node again has three children, matching the two deleted folders plus the rescan node that the existing FAT scan test implies. A fresh "< Rescan >" node exists. Status.CurrentNode is still the scan node, Busy.Loading is false, and RescanRequested has been cleared. The includes needed are the settings keys and settings headers, the source cache, win32 for Sleep, fixtures, and the hang guard, plus <algorithm> for std::find over LogLines().

Edge cases: the store pointer is fetched through GetSourceFromCache on each iteration rather than cached, because a rescan may reset or replace the store. The scan node pointer itself survives, since the rescan only empties its children. That is what the CurrentNode check confirms.